The standard-deviation statistic keeps every value of a period in memory until it is read out, so a busy channel with long periods grows without bound. I want it computed in constant memory while staying as accurate as the two-pass result, even on data with a large offset and small spread. Each statistic also currently takes its own lock on every value.

Today DataLoggerStatStdDev::update appends each value to mValues, and getValue sums them for the mean, sums squared deviations, clears the vector and returns the square root over n. Memory therefore scales with the number of points per period. Also, DataLoggerStatParam::add and getAndReset each lock mMutex, so every statistic of a channel pays for a lock on every point. The header comment I'm writing says the producer already takes one lock per point that serialises these calls. That needs a look before I drop the per-statistic mutex, and the class comment must state that the owner serialises add() against getAndReset().

The textbook one-pass sum-of-squares formula loses digits to cancellation, so I use Welford's running mean and sum of squared deviations. Raw values near 1e9 with a spread of 1 would still cost precision, so I shift every value by the period's first value. The first call sets mShift and zeroes mMean and mSquares, which is exactly right, since the first shifted value is 0. getValue divides mSquares by the count, so the base class needs a protected count() accessor. One value gives 0, and zero values still throw through getAndReset. A test should feed a million values and match a compensated two-pass figure to 1e-9 relative, for a large offset with small noise, alternating signs, and a first value far from the rest.